While a tool runs, the live activity line should keep counting seconds. But once the tool closes its output and error streams and keeps running, the runner blocks in a plain wait and the line freezes until the tool exits. The process runner also calls the activity module directly, which ties platform code to console display. If memory runs out partway through a run, the child may be left unreaped. Tools also inherit an ignored SIGXFSZ from the installer. Every wait should wake the caller's hook. No run should leave a child behind. Tools should start with default signals, as they would from a shell.

Today `runProgram` reads both pipes in a `poll` loop. Before each poll it calls `activity::tick()` and uses `activity::waitMilliseconds()` as the timeout. After both streams reach end of file, it falls into a blocking `waitpid` loop that retries on `EINTR`. So the ticking stops once the pipes are closed. A program that closes its streams and goes on working leaves the live line stuck. The runner also depends on `platform/activity.h` just to keep that line alive. That belongs to the caller.

I want `runProgram` to take a hook that is called before every wait and returns the milliseconds to wait, with negative meaning no limit. A small `waitBudget` wraps it so that an empty hook means wait forever. The caller in `run_command` then passes a lambda that ticks the activity and returns its wait. The include goes away here and on the Windows side, which gets the same signature. There the final `WaitForSingleObject` loops on `WAIT_TIMEOUT` with the same budget.

The harder part is waiting for the process to end with a time limit on POSIX. `waitpid` has no timeout. One option is to poll with `WNOHANG` and sleep for the budget between checks. That works, but it notices the exit up to one budget late. Where `SYS_pidfd_open` exists, I can get a descriptor that becomes readable when the process ends and `poll` it with the budget. Once it is readable, a blocking `waitpid` returns at once. I only open it when there is a hook, since without one a plain blocking wait is enough. If the syscall fails, the `Fd` is invalid and I fall back to `WNOHANG` plus a `poll(nullptr, 0, budget)` sleep. A poll timeout or `EINTR` just loops back, calling the hook again. When the hook returns a negative budget, the pidfd poll is skipped and `waitpid` blocks even in the fallback.

Next is leaving no child behind. The caller is about to catch `std::bad_alloc` around the whole run and report it as a failed run. That is only sound if unwinding out of `runProgram` cannot leave a running or zombie child. I add a local `Reaper` right after the spawn. If its pid is still set, its destructor closes both read ends, so a program still writing gets an error or signal and ends, and then it blocks in `waitpid`, retrying on `EINTR`. After the normal `reap` returns, whether it succeeded or failed, I clear the pid so the child is never waited for twice. A hook that throws is covered by the same path. On Windows the matching destructor cancels pending overlapped reads before the buffers go away.

Separately, `prepareProcess` now ignores SIGXFSZ as well as SIGPIPE, so that a write past a file-size limit fails instead of killing the installer. Ignored signals survive exec, so `SpawnAttributes` must add SIGXFSZ to the set it resets to default. Otherwise the tool would behave differently than it does from a shell. The comments on both need updating.

Tests should pin down a few things. A child that closes stdout and stderr and then sleeps for a while should see the hook called repeatedly during the sleep, and its exit status should still be read correctly. A run with no hook should still complete. A hook that throws partway through should propagate the exception and leave no zombie, which can be checked with `waitpid(-1, …, WNOHANG)` afterward. A spawned child should report SIGXFSZ at its default disposition even though the parent ignores it. I would also run the fallback path where pidfd is unavailable, if I can force it.